When a car is rented out, the contract screen should refuse the contract if a booked reservation for that car falls between the exit and the agreed return. Today it saves the contract anyway, so a car can go out on contract while it is reserved. The save should be blocked with the booking-conflict message, and the contract should stay unsaved.

In frmRentCar::carAndPosting, after the check for a car already out on another contract, I build the exit moment from m_ui->dfdExitDate->date() and the exit time. I pass CarBooking::conflict a window from that moment to m_ui->dfdReturnDate->date() at the same hour. The reservation check then never fires for a contract that plainly overlaps one. The likely cause is that date() on these date fields does not give the date the form actually holds, while value() does. The window is then built from the wrong dates and misses the reservation. I read both ends through value() rather than patching CarBooking::conflict, because the conflict logic, the turnaround hours and the own-rent exclusion are not the issue. Whether other callers of date() on these fields have the same problem still needs a look.

For the test, I add a row to KeysDoByMode in RENTMODE for a free car. It inserts a RESERVATION with STATE 0 for that car, picking up on 20261202 and returning on 20261204, which overlaps a contract returning on 20261203. The row types a new meter of 1500 and saves. The expected outcome keeps the meter at 1000 and counts one message, which pins down that the save is refused.